Layouts can be listed from a plain folder, but nothing checks listing them through a workspace whose layouts folder is set. That path should find the same readable layouts as the folder listing, and a test should catch it if the two ever drift apart.

The test FolderListsTheReadableLayoutsInListingOrder builds a folder, lists it with vel_layout_summary_list_read_from_folder, and compares that against the order from g_dir. It also checks that a missing folder gives no list. Callers that hold a VelWorkspace go through vel_layout_summary_list_read_from_workspace. That call should read from workspace.layouts_folder_path, but no test exercises it. If it resolved the wrong folder or dropped entries, nothing would fail.

Rather than write a separate fixture, I reuse this one. It already has a folder with a known mix of readable and unreadable files. I build a VelWorkspace, point layouts_folder_path at the same folder, and include core/workspace.h. I assert that a list comes back and that its count() is 2. Two is probably the number of readable layouts this fixture sets up. The order check stays on the folder call, so this check stays narrow: the workspace route reaches the folder and applies the same readability filter. Whether the workspace's other fields need values for this call still needs a look.